The display code, including a new SDL backend, needs some of the application's screen settings: the display mode, whether the background fill is on, its colour, and the volume step. Today the application class keeps these private. The rotation-change callback is also not told which rotation it changed to.

The application class already holds displayMode_, backgroundFill_, backgroundColour_ and volumeStep_. The display side has no way to read them except through the class itself, and the SDL backend I am writing needs them when it renders. Beside the existing pointer and exit-button getters, I will add small inline const accessors for these, plus a setter for the display mode so the display path can be switched. Returning the background colour as a const uint8_t pointer avoids copying the array. Callers must treat the colour as read-only and must not keep the pointer past the object's life.

OnRotationChanged now takes no argument, so any override has to ask for the rotation again. I will pass the rotation as an int. Every override and every call site then has to change together, which still needs a search. A test should check that the getters return the stored values and that a new display mode reads back unchanged.